When a report is opened, finding the next free row can settle on a row that crosses a merged range, where every cell but the first takes no value. Such rows should be skipped. The fake automation object used in tests must answer whether a range's cells are merged, or opening fails there.

The fake dispatches members by lower-cased name. In what is probably its range branch, "select" and "merge" return with nothing done, and any other name falls through to fail with DISP_E_MEMBERNOTFOUND. FindNextRow is about to read MergeCells on each row it finds blank, so against this fake that read fails and the open fails with it. The fake has to answer the property as a VT_BOOL. The name also has to go into FakeObject::Members, which probably drives name lookup, or the call never reaches the dispatch.

I could model merged ranges in the fake, but its merge is a no-op and it keeps no merge state. Answering VARIANT_FALSE is therefore the consistent answer: no cell is merged. It never gives True or Null, the value the real property gives when only some cells are merged. The real range object gets the full counting logic separately. A test should pin down that opening through this fake succeeds with the same next rows as before.